The object storage client still carries its own embedded implementation, with the file layout, name encoding and worker thread all inside it, and it builds the remote bucket of norvind-server directly. That ties every program using the storage client to both implementations. The document store client has already been loosened this way. Storage should be the same: the client should only hold references and paths over a bucket that the program's wiring supplies. When nothing supplies one, the request should fail as "unavailable" with a clear message instead of the program needing every implementation linked in.

Today this file does two jobs. It is the public client, with StorageReference, FirebaseStorage::instance, openEmbedded and over. It is also the embedded bucket. That part holds the EmbeddedStorage class and its fileNameFor and segmentFor percent-encoding of path segments, with digest-shortened long names. It enforces the kMaxObjectPathBytes and kMaxFileNameBytes limits, does QSaveFile uploads on a WorkerThread, and keeps a per-folder table of weak pointers in openBackend. For the remote case, instance() constructs a RemoteStorage itself, cast back from backend_ to compare connections. So the client includes remote_storage.h and worker_thread.h and cannot be built without both implementations.

The firestore client has already taken the route I want. It keeps a static EmbeddedOpener and now gains a RemoteOpener, each reached through a function-local static. If none is installed it throws "unavailable". FirebaseApp likewise takes a RemoteConnector instead of building RemoteConnection itself. Matching that pattern here keeps the three clients alike and lets the wiring install embedded and remote pieces independently. An abstract factory class or a registry keyed by scheme would also work, but it would be a second mechanism for the same problem.

In the header I declare two std::function types: EmbeddedOpener, taking a folder, and RemoteOpener, taking a shared_ptr to RemoteConnection. Each gets a static setter, plus a forward declaration of RemoteConnection so the header does not include it. In this file, embeddedOpener() and remoteOpener() are function-local statics, and openEmbeddedBucket throws "unavailable" when no opener is installed. The whole embedded implementation leaves this file along with its includes (QCryptographicHash, QFile, QFileInfo, QSaveFile). Its new home, probably firebase/embedded/, still needs to be written or checked. That code must keep the encoding, the limits, objectForFile, and the one-backend-per-folder sharing, since the header promises one per folder in the process. splitPath and invalid stay here because the references still use them.

For instance(), the remote branch now just calls the opener with app->remote(). The old code cached a static FirebaseStorage and rebuilt it when the connection changed. That caching now belongs to the opener, and the remote library has to preserve it so repeated calls do not multiply connections. The embedded default bucket still stays open for the process. Since StorageBackend exposes no root, I keep the normalised folder in a separate static, defaultFolder. I compute that folder once with QDir(...).absolutePath(), so the comparison matches the key the opener will probably use. Edge cases: calling instance() or openEmbedded before the wiring has run should give "unavailable" with a message naming which storage is missing, not a null dereference. Replacing an opener later affects only buckets opened afterwards, because the cached default is keyed only by folder.

Beyond this file, the embedded and remote libraries need install points that call setEmbeddedOpener and setRemoteOpener, going by the header comments, embedded_storage.h and remote_services.h. Every program entry point and test harness that uses storage must call them, and the build files must link the new libraries. Functions gets the same treatment through its RemoteCaller.

Tests should pin down several things. With no opener installed, instance() on an embedded app and openEmbedded both throw "unavailable". With the embedded opener installed, the existing round trips still pass: upload, downloadUrl, remove, objectForFile on encoded and long names, and rejection of paths leaving the bucket. Two openEmbedded calls on the same folder should share a backend. Remote instance() should reuse the store for the same connection.